When I run "upload lotw" and LoTW already has every QSO, tqsl ends with its "No QSOs were uploaded" status (code 8). The command then treats this as a failure, flags each QSO as a problem and exits non-zero, even though nothing went wrong. This breaks scripted runs and makes a routine re-upload look broken. I want that case reported as a plain "not sent" with the reason, an exit code of 0, and the log left unmarked. Any other non-success end of tqsl should still be a failure.

In QslRunner::uploadFinished, each QsoOutcome becomes a result row, and the row is flagged as a problem whenever its status is NotSent. One problem row sets `unsent`, which probably drives the non-zero exit. tqsl's code 8 means the upload ran but LoTW had nothing new. Its QSOs still come back NotSent, so a harmless re-upload is reported as a failure. The fix is to keep the outcome text "not sent" and the reason unchanged, and to stop counting the row as a problem in this one case. The case is: the service is LoTW, the run status is Done, and the reason starts with the text that qsl::LotwService::exitCodeText(8) returns. I match on that helper's text rather than on a hard-coded string, so the wording stays in one place. Matching the code in the generic runner would not work, because the per-QSO outcome only carries a reason string. Requiring Done keeps real failures as problems, and the LoTW check stops another service from matching by chance. Nothing is marked in the log, because no field changes come from an upload that sent nothing.

The test's fake tqsl currently always prints success and exits 0, so it cannot produce any other result. I'll have it print $FAKE_TQSL_STATUS to stderr and exit with $FAKE_TQSL_CODE, both set with qputenv per case. With code 8 and the "No QSOs were uploaded (8)" line, the test should pin down exit 0, a "not sent (no QSO was new" line for BAD1X, and log.adi unchanged. With code 5 the exit code must be 1. It then resets to code 0 and the Success status so the existing upload-then-download checks still run. I still need to confirm that exitCodeText(8) produces that "no QSO was new" reason text.